When video passthrough misbehaves, the logs say too little. The "bad ts jump" warning gives only the jump size, not the timestamps, the frame position or the join count. The "leave passthrough" trace uses a format whose arguments do not line up, so it prints garbage or worse and never names the encoder. Both messages should be correct and detailed enough to diagnose passthrough exits and timestamp jumps.

In h264_encoder_try_passthrough, a forwarded timestamp jump over 45000 (once pc->frames > 0) logs only enc->name and d. That tells me a jump happened but not between which timestamps, at which index i out of count, how far source_time sits from picture->metadata.timestamp, or how many joins came before. I'll add claim->last_forwarded_time, t, i/count, that delta (computed in int64_t to avoid wraparound, then narrowed for printing) and pc->joins. I still need to confirm that claim is always non-null on this path before I dereference it. I'll also drop the trailing newline to match the other log calls; I should check that zq_media_logf doesn't rely on it.

The leave-passthrough trace is an outright bug. Its format begins with %s, yet the first argument is int(entry_state) and enc->name is never passed, so the variadic arguments are shifted. Instead of keeping the trace helper, I'll call enc->trace.log directly, guarded by a null check, and pass enc->name explicitly along with entry_state, pc->flags as unsigned for %x, the handled flag, and the rate-control bit buffer fullness for %f. I need to confirm that fullness is a double. Setting keyframe_needed stays as it is. A test should force a passthrough exit and check that the trace text names the right encoder, state and flags.